The status poll learns only the staged and unstaged change lists from one git run. It then has to spend further git runs to learn the checked-out branch, the commit and the ahead/behind counts against the upstream. We want a single status run to report the change lists together with those branch facts. The poll then does less work, and the lists and branch facts come from the same moment.

Today the header declares parse_porcelain, which reads `git status --porcelain=v1 -z`. The v1 format carries no branch information, so the poll probably asks git separately for the branch name and for the ahead/behind counts. `git status --porcelain=v2 --branch -z` gives both the records and `# branch.oid`, `# branch.head` and `# branch.ab` headers in one run. I am adding a second reader rather than extending the v1 one, because the record layouts differ. The v2 reader returns the same ChangeLists that v1 gives for the same state, plus oid, head, ahead and behind. ahead and behind are std::uint64_t, so the header needs <cstdint>. The oid and head headers keep git's own "(initial)" and "(detached)" strings. When there is no comparable upstream, the counts are zero.

Some v2 details need care. "." stands where v1 has a space. Paths contain spaces, so the path is whatever follows a fixed number of fields: 7 for ordinary records, 8 for renames, 9 for unmerged ones. A rename record is followed by one more NUL field holding the old path, which the reader must skip. Untracked entries map to "U". The reader must never fail: malformed records and an unterminated tail are skipped. The caller change_lists switches to the v2 reader, including on its `--untracked-files=all` fallback run. Tests should check that v1 and v2 output of one state give equal lists, cover renames and paths with spaces, read the "+N -M" counts correctly, and cover headers without branch.ab.